The scan list beside the project tree is a tree widget made to look like a report table. Its grid lines are painted by hand row by row, and it carries tree behaviour it never uses. The tests reach straight into the tree widget's items to count rows, read headers and check the selection. I want the list to be a real table view with native grid lines, fixed-height rows and no row titles. The columns, widths, ordering and selection behaviour should stay as they are, and the tests should talk to the list only through its own accessors.

Today CViewList derives from QTreeWidget. It sets three columns and their labels itself, and it switches off root decoration and item expansion to pass as a flat list. It overrides drawRow to paint light grey lines under each row and between columns with a QPainter, and it keeps each scan's ID under a custom role on the item. Everything around it leans on tree-widget calls. The tests count rows with topLevelItemCount, read titles through headerItem, select with topLevelItem(row)->setSelected, find click points with visualItemRect, and check for an empty selection with selectedItems.

The root problem is that a tree is pretending to be a table. The grid is our own drawing code, layered on top of a widget that has no notion of grid lines. Every test that pokes at QTreeWidgetItem ties the suite to that base class. I'd rather take QTableView, which has setShowGrid and setGridStyle built in, and back it with a row model held as a member, m_rows, set in the constructor. The column titles then come from the model's headerData, so InsertColumns only sizes the sections. The ID keeps a width of 50, and the date takes at least 120 pixels or whatever "0000-00-00,  00:00:00" needs in the list's font, plus 12. The description keeps its width. A QTableWidget would be the closer swap, but it keeps the same item-poking habit I want to leave behind.

The table needs settings the tree gave for free or never had. I hide the vertical header and fix its section size to the font height plus 6, so rows stay uniform. Word wrap and the corner button go off. Columns stay movable and the last section doesn't stretch. Headers are left-aligned and don't highlight. Whole-row extended selection and the palette trick for showing the selection without focus stay as they are. The drawRow override, the QPainter include and kIdRole all go.

One trap is destruction order. m_rows is a member, so it is destroyed before the QTableView base runs its own destructor. I detach it with setModel(nullptr) in ~CViewList, after stopping the tip timer, so the view never touches a dead model.

The tests have to move off tree-widget calls. The list needs its own accessors: GetRowCount, GetRowRect for click points, AddRowToSelection and IsRowSelected for driving and checking the selection, and GetSelectedIds for "nothing selected". The header test reads model()->headerData for "ID", "Scan Date" and "Description". Every place that counted topLevelItemCount switches over. That covers the project-window tests, the scan-list and delete tests, the frames test and the description test. Anything else in the code that still calls tree-widget methods on the list will fail to build, and each such spot needs a look.

The behaviour the tests pin down should not change. New rows go in at the top, and the newest row is selected when asked. Adding an already listed spectral scan again only refreshes its date and keeps its description. A spatial scan added twice stays one row, and its date updates when the update flag is passed. SelectScanDataById selects the matching row, or leaves nothing selected for an unknown ID. SelectOnlyRow leaves exactly one row selected, and the right-click and delete paths still act on exactly the selected rows.